The headless runner can only replay recorded command batches. A match therefore has no way to pit the built-in AI against itself, or against scripted input. We want a command-line option that names which seats the built-in AI plays, for example "--ai 0,2,5". Those seats should be scheduled the way a local match schedules computer players. A seeded AI-vs-AI run would then be deterministic and checksum-stable. Malformed or out-of-range seat lists must be rejected with clear messages, so that soak and regression runs fail fast instead of misbehaving quietly.

Today the option table holds --ticks, --commands and --help, among others. Each entry routes its value through an apply function. parse_headless_args walks the table and returns the options as soon as every argument is applied. There is no notion of AI-controlled seats, so the runner can only drive seats from recorded batches. I'll add an ai_seats vector to HeadlessOptions and a table entry whose apply function splits the value on commas. It reuses parse_unsigned for each piece, so an empty piece such as a trailing "0," reports the same unsigned-integer error as other numeric flags.

Seats beyond 7 are rejected outright. A duplicate gets its own "names seat N twice" message. The list is then sorted, because the run loop asks seats for orders in this order and determinism depends on a fixed order regardless of how the user typed it. The check against --seats cannot happen inside apply. Options may come in any order, and "--ai 3 --seats 4" is valid, so that check belongs after the whole argument loop in parse_headless_args. A list like "--ai 2" with the default seat count then fails with "is not below --seats".

The runner holds one AiState per player. Before each tick whose count is divisible by 3, it submits generate_commands for each AI seat in ascending order, and it submits even when the batch is empty. This mirrors local matches. The doc comment on run_headless needs to mention this too.

Tests should pin down several things: the sorted output, the cross-option seat check regardless of argument order, each error text, that two runs with the same seed give identical checksum output, and that clearing ai_seats changes that output.